The Form3 colour-matching window keeps its widget collection, a Form3View, in a member called ui_. That name suggests a Designer-generated Ui class, which this is not. Readers then go looking for a .ui file. The member should be named for what it is, the form's view, and behaviour must not change.

Form3 holds a Form3View by value and reaches every control through it. That includes the CLR scroll bars, the channel boxes, the option radio buttons, the Command buttons, Text7, Label1, modelBars and the frames used for the right-click popup. The accessor is already called view() and returns that member, so naming the field ui_ is inconsistent inside the class itself. It also misleads: in Qt code ui_ usually means a generated setupUi object, but this one is our own Form3View with setup() and fit(). I'm renaming the member to view_ rather than adding an alias or changing the accessor. Callers already use view(), so the public surface stays the same.

Every use has to follow. In the header that means the CLR and channelBox overrides, Option and view(). In the source it means the constructor, connect_controls and probably other methods I still need to check. The compiler will catch any I miss. No behaviour changes, so the existing tests should pass unchanged. A test has nothing new to pin down beyond the build succeeding.